The document and the windows beneath the application layer reach straight into the application object. The document is built on the application itself. It calls it for message boxes, file dialogs, the recent file list, the status bar and the step-entry target. Code elsewhere probably calls CZAVApp::Get(). Because of this, the document cannot be built or tested without the whole application, and the layering is inverted. What is wanted: the document and its windows get only the narrow services they need. The application becomes the single place that knows every window kind. Tests can still answer dialogs as they do today.

Right now CZAVApp does everything in one class. It owns the router, the recent files and the document. It also holds MessageHook and FileHook. Its MessageBox and PromptFileName build a QMessageBox or QFileDialog themselves, parented to the main frame when no parent is given, unless a hook answers first. CZAVDoc stores a CZAVApp&. It calls m_app.SetStepEntryTarget, AddToRecentFileList, MessageBox, ShowStatusMessage and PromptFileName. That is why the document header forward-declares CZAVApp and CZAVView, and the source includes app/CZAVApp.h. A layer below src/app depends on the composition root, which is the real problem.

I want to split that dependency along what the document actually uses. The dialog work does not belong to the application, so it moves into its own object, CAsker. CAsker owns the two hooks and a default parent, and it does the QMessageBox and QFileDialog work that CZAVApp does today. The application-facing calls the document makes (step-entry target, recent files, status message, file prompt) go into an interface, CDocHost, which CZAVApp implements with overrides. CZAVDoc then takes a CDocHost& and a CAsker&, and GetApp becomes GetHost. I could have handed the document one fat interface covering everything. But a plain message box needs nothing from the application, so the document asks the asker for those directly. The log-file prompt, though, goes through the host's PromptFileName. CZAVApp forwards that to the asker, so the behaviour is the same.

I keep the request types reachable under their old names on CZAVApp as aliases of the CAsker ones (MessageRequest, MessageHook, FileDialog, FileRequest, FileHook). I also keep MessageBox, PromptFileName, SetMessageHook and SetFileHook as thin inline forwarders. That way existing tests and callers that install hooks through the app keep working untouched. Windows need more than the document does: the document, the router, the environment, the asker and the main window. So the app builds a CWindowContext right after the document and exposes it through GetWindowContext. The header comment should say that nothing below src/app calls CZAVApp::Get() any more, and that only tests and benchmarks still use it.

Ordering has a few traps. The context holds references to m_doc, so it can only be built after CZAVDoc's construction succeeds. If making the temporary directory throws, InitInstance returns before the context exists. GetWindowContext must therefore only be called after InitInstance has made the document, and the comment says so. The main frame is created after the context, so mainWindow starts as nullptr and gets filled in afterwards. The asker's default parent is set to the main frame at that same point. Any message box shown before then, like the temp-directory failure, has no parent, as today. In the destructor I reset m_context before m_doc so it never refers to a dead document. m_asker is declared before m_doc, so it outlives the document's reference to it.

There are other changes to make. CZAVDoc's source drops its CZAVApp.h and CZAVView includes in favour of the new headers. The QFileDialog include leaves the app's source, and the old MessageBox/PromptFileName bodies go away. Window classes that call CZAVApp::Get() probably need to take a CWindowContext instead; I still need to look at each one. The document also gains the kDisplayChanged/kSongChanged flags and kTrackHint. These most likely replace constants that lived with the view.

For tests, I want to pin down several things. Hooks set through CZAVApp::SetMessageHook and SetFileHook still answer the document's save-changes prompt and its log-file prompt. The request fields reach the hook unchanged. A CZAVDoc can be built against a fake CDocHost and a bare CAsker with no application at all, and New or Open then clear the step-entry target on that host. Finally, saving adds to the host's recent file list.